Ordinary pictures are refused as corrupt. Today a decoded picture has a fixed pixel cap of about 16 million pixels, and on top of that a file may not claim many more pixels than its bytes seem able to carry. A 6000 x 4000 camera photo, or a tiny Group 4 fax page at 400 dpi, then fails with "Error loading picture …" (error 999), just like a broken file. The limit should follow what the machine's memory can hold. A picture beyond that limit should be refused with error 7, in plain words that give its size. A truly unreadable file should keep the old error.

Right now `decodeRaster` returns an optional image. It folds the pixel-count limit into a single `maxPixels`: the smaller of the caller's value, the fixed `kMaxPicturePixels`, and a bytes-based ceiling (at least 2^20 pixels, or the file size times 16384). When a header is too big, when the read fails, or when a decoded image is too big, the caller gets the same nullopt. The caller can't tell these apart, so it raises 999 with "Error loading picture" for all of them. That is the real defect. The two limits are also too tight. The per-byte rule refuses a fax TIFF of under a kilobyte that decodes to 3307 x 4677, and the fixed cap refuses a 24-megapixel photo.

I'll drop both the constant and the per-byte rule. The limit becomes `maxPicturePixels()`, worked out from the machine's memory: half of it at 4 bytes a pixel. I'll also change the return type to a `Decoded` record. It holds the image if one was made, the size the header or image gave, the pixels started (used for accounting across one reading), and a `tooLarge` flag. With that, `loadOnBackground` can raise 7 with "The picture <path> (W x H pixels) is larger than this computer's memory allows." whenever `tooLarge` is set, and keep 999 otherwise. The caller only has to check that one flag.

The edge cases are where it gets delicate. A header that gives no size must not be marked too large unless the budget is already gone and some reader recognises the file. Otherwise an empty or text file would turn into error 7, and I'll make `tooLarge` depend on that. A header within the limit whose pixels are missing, such as a 300 x 200 BMP header with no data, still fails in `reader.read()` and stays 999. An image that decodes larger than its header claimed is caught after the read and gets the real size. A refusal before reading must leave `started` at 0, so the reading's budget is not charged. `setAllocationLimit` takes an int in megabytes, and with a memory-based limit on a large machine that could overflow, so I'll clamp it to the int maximum. The requested canvas size in `loadOnBackground` goes through the same limit, so {100000, 100000} on a good PNG becomes error 7 rather than 999.

Tests can't depend on the memory of whatever machine runs them. A test helper that pins the machine's memory, probably `testsupport::MachineMemory`, with a way to set it for a given pixel count, lets the tests fix the limit at 4096 x 4096. They can then check that 4097 x 4097 is refused before decoding (`tooLarge`, size recorded, `started` 0), that 4096 x 4096 is still built, and that the exact sentence appears for both the over-large file and the over-large canvas request.

In the failures test, the 100000 x 100000 BMP headers promise more pixels than the reader reads, so they stay 999. Their comment should now say they are files the reader can't read, and that a canvas larger than we allocate is too large. I'll add an expected error number to each case, 7 only for the huge canvas, and check the description by prefix and "is larger than", since the exact words depend on the size.

The per-byte test loses its "header and one pixel" cases, which are no longer refused for claiming too much. It becomes a test that flat pictures in few bytes load at their size, including the fax page from test data, on a pinned 8 GB machine. Elsewhere, `PictureBlock::Reading` and drawing-file limits need to follow the same memory figure. I'll check those callers when I update them.